Batch ground-to-image and image-to-ground still do several steps one point at a time in scalar code: choosing each point's section from its image position, evaluating the second-order low-order polynomial, and computing each inversion's starting point from the section's starting polynomial. These per-point loops cost noticeably in otherwise vectorised batches. The table sums also reload the same entries when several polynomials share them. These steps should run vectorised across the batch and give the same results, bit for bit, as the host routines. That includes the section clamping, NaN handling and polynomial term order, so that single-point and batch answers agree.

Today `ModelBatch::groundToImage` calls `lowOrderImagePosition` and `sectionIndex` per point. `imageToGround` calls `sectionIndex` per point and `startingPoint` per point before handing arrays `x0`/`y0` to `invertPoints`. `sectionIndex` goes through `sectionAt` and the scalar `gridIndex`, and the low-order and starting values come from `hpho_RationalFunctionGetPolyValueDirect` and `hmod_PolyCalc`. So each batch pays for scalar loops around the vector kernels. The kernels also have their own inefficiency. `valueSums` and `slopeSums` load `table.t + slot[k][n]*lanes` for each sum separately. When the sums share slots term by term, which is common, the same vector is loaded three or four times.

I move all three computations into the Highway kernel file. The starting polynomial goes inside `invertVector` itself, evaluated on the raw sample and row before normalisation, just as `startingPoint` received them. That removes the `x0`/`y0` buffers and parameters from `invertPoints`. Its evaluation must reproduce `hmod_PolyCalc` exactly. I add each term as `(c * u^(degree-j)) * v^j`, looping degree then j, with powers built by repeated multiplication from 1. Without `startX` the start stays at zero, as before. `kMaxStartOrder` then has to live in a header the kernel can see, not in the plan file.

The low-order polynomial takes ten coefficients per half, sample then row. I multiply the coefficient by the first variable, then by the second for the quadratic terms, in order u, v, w, uu, uv, uw, vv, vw, ww. I still need to confirm that this matches the host routine's term order and association, since any difference shows up in the low bits. For section indices, the vector `gridIndices` truncates, rejects NaN and quotients outside the 32-bit range to 0, and clamps to 0 … cells-1, as `gridIndex` does. It returns 0 when size is 0. The index is computed as a double and converted at the end. `SectionIndices` works in blocks of `kMaxLanes` so that one aligned buffer suffices. `sectionAt` and `lowOrderImagePosition` become single-point calls into the same kernels. That guarantees scalar and batch paths agree and lets the host includes go.

The tail handling in `GeodeticPoints` is a pattern I would otherwise copy twice more. So I factor it into a helper that runs a lambda over whole vectors and pads the last partial one with zeros, dropping the extra results. Zero-padded lanes may produce meaningless values, but they are never stored. I leave `InvertPoints` on its own loop because it also writes `ok` flags.

For the shared table entries I considered checking slot equality at runtime inside the inner loop. I prefer to decide once in `buildSectionPlan`. It records `sameValueSlots` across the first three or four value sums, and `sameSlopeSlots` when the x sums (even indices) and the y sums (odd indices) each share slots. A template bool picks the variant, so the inner loop has no branch. Since the loaded vector is identical either way, results do not change. The plan struct needs the two new fields.

Tests should compare batch outputs with the host functions bit for bit. They should cover starting polynomials of several orders and low-order positions, and section indices for points inside, below, above and at cell edges. They should also cover NaN inputs, a zero section size and huge quotients. Counts that are not multiples of the lane count need coverage, as do both same-slot and differing-slot plans. Inversion results should stay unchanged from the old precomputed-start path.